The function that reads one column's type metadata from a table map event returns a nested pair of the bytes used and another pair holding the metadata and whether the column is a typed array. Callers and tests have to write things like result.second.first, which hides what each value means and is easy to get wrong. I want the result to carry named fields for bytes used, metadata and the array flag, with callers and tests reading those names. Behaviour must stay exactly the same. The header should also record why 32-bit sizes are enough.

Today read_field_metadata takes a pointer to at most 4 bytes and a column type, and it returns std::pair<uint, std::pair<uint, bool>>. The outer first member is the number of metadata bytes the column takes. The inner pair is the metadata value and whether the column is a typed array. In the table_def constructor a structured binding unpacks this as used and value, and then it reads value.first and value.second. That is still opaque, and the test reads result.second.first. Nothing is wrong with the logic. The problem is legibility, and that a reader can mix up which uint is which.

I will replace the nested pair with a small aggregate struct that has three members in the same order: bytes_used, metadata and is_array. That lets every return statement in the switch become a flat brace list without changing any values. The blob and geometry cases use one byte. The VARCHAR case uses three bytes when it is an array and two otherwise. BIT uses two. The NEWDECIMAL, ENUM, SET and STRING cases keep the big-endian pair of meta bytes, and the default case stays at used with metadata 0. I considered a tuple, but named fields are the whole point. Because the struct is an aggregate, the call sites need no constructor. The header can drop <utility>, and its comment moves onto the struct fields.

In the constructor, the loop keeps the same order of checks. It breaks when bytes_used exceeds left. It stores the metadata and the array flag. When the column is an array, it replaces m_type[i] with padded[0], and then it advances pos. The test must assert on the new field names with the same expected values for each type. I will also add a comment by m_field_metadata_size: a table map event is limited to 1 GiB, so four bytes per column stays below 2^32.